The same percent-decoding and UTF-8 handling is written out three times: the page-serving shell and the SQLite connection-text parser each have their own hex-escape decoder, and the shell and the SQLite adapter each carry their own lossy UTF-8 repair, under different names (`utf8_lossy` and `lossy_utf8`). The copies already differ in small ways and can drift further. I want one shared implementation of each, used everywhere, with today's observable behaviour unchanged. That means the same replacement of invalid sequences with U+FFFD and the same rule that a stray '%' stays as it is.

Right now the shell's `percent_decode` decodes %XX escapes into raw bytes and then runs its own `utf8_lossy`, which replaces each maximal invalid subpart with U+FFFD. The connection-text parser has its own `percent_decode`, which returns raw bytes without repair. It also has an `is_valid_utf8` with an eight-bytes-at-a-time ASCII fast path, and it uses that to refuse a path that is not valid UTF-8 after decoding. The adapter's `append_text` falls back to `lossy_utf8`, a second copy of the same repair algorithm with the lead-byte table written out again. Each copy also has its own private `hex_value`. As far as I can tell the two lossy routines agree: an invalid lead byte produces one replacement and advances by one byte, and a broken sequence is replaced as a single piece, with the byte that broke it read afresh. That means merging them should not change any output.

I'll move the raw byte decoding into a shared `percent_decode_bytes` and the UTF-8 helpers, `utf8_lossy` and `is_valid_utf8`, into a shared utf8 header. I considered having the connection parser call the shell's `percent_decode`, but that would be wrong. That function repairs invalid bytes, so the parser could no longer detect and refuse an invalid path, and its key and value decoding would silently change. Keeping a bytes-only decoder separate from the lossy wrapper preserves both behaviours. The shell keeps `percent_decode` as a one-line composition of the two, and its header drops the `utf8_lossy` declaration. The SQLite headers drop `percent_decode` and `is_valid_utf8`.

The edge cases to carry over exactly are these. A '%' is decoded only when `i + 2 < size` and both following characters are hex digits; otherwise it is copied as is, so "%4" at the end of the text and "%zz" both stay literal. Decoded bytes may be anything, including NUL and high bytes. The shared `is_valid_utf8` should probably keep the ASCII fast path, because the adapter calls it on every text value. Beyond these files, any other caller of `lossy_utf8` or of the shell's `utf8_lossy` needs a look, and each needs the new include. The adapter test already switches to `utf8_lossy`.

Tests should pin down the existing lossy cases: a surrogate becomes three replacements, and a valid four-byte emoji followed by a stray continuation byte keeps the emoji and adds one replacement. They should also cover `percent_decode_bytes` on malformed and trailing escapes, confirm that it returns invalid bytes unrepaired, check that the shell's `percent_decode` still repairs them, and check that the connection parser still refuses a path whose decoded bytes are not valid UTF-8.